Printing a delivery note ties up the shared database for as long as a window is open. While the format dialog, the preview or the printer step is up, another program using the same file probably cannot write to it. A direct print that the printer refuses also throws away the whole save: no note, no stock taken. And a default format chosen with "设为默认打印" during printing is probably held back with the note's save. I want the note stored before any window appears and the file left free for others. A failed print should still keep the saved note and tell the user its number and how to reprint. A new default should take effect the moment it is clicked.

The old direct-print test describes how things work now. When the printer answers with a failure, `directPrint` returns an error containing "没有可用的打印机。". No row lands in `shd`, and `sp` stock stays at 100, so the save and the print probably share one transaction that rolls back when the print fails. If that is so, the write stays open through every window the printer puts up: the format dialog in `runDialog`, the preview in `showPreview`, and the hand-off in `sendToPrinter`. Any other program on the same file waits behind a user who may leave a preview open for minutes.

The fix I'm going for is to save and commit first, then print from data that is already stored. The issue-service tests point the same way, because `NotePrinter::print` now receives a `NotePrintData` alongside the job. The printer no longer needs an open transaction to read the working set. The other approach the code invites is to keep the transaction and shorten it around each window. That would still leave the dialog holding it, and the dialog is exactly where the user lingers. Printing after the commit also decides what a refusal means. The note is stored as 已打印 with its stock taken, and the outcome carries a message instead of an error. The tests pin it word for word: "送货单已保存为 2024030001 号，但打印失败：没有可用的打印机；请在送货单记录中重新打印。". A successful print leaves the message empty.

The default-format button needs its own care. Once no transaction wraps the dialog, clicking `szmr` must commit 默认格式 right away, on its own. Otherwise it is either lost or stuck behind something. I will check that it writes through the normal connection and is not held for the end of the save.

For the tests, `ScriptedPrinter` now takes the `TestDb` itself rather than `ctx()`, so it knows the file path. At each point where a window would be up, it asks `otherprogram::write` to write to that file and records the reason it could not, if any. The records go in `blocked`, one entry per window. `neverBlocked` fails and prints the first non-empty reason. `previewPrintOutcome` checks that `blocked` has exactly one entry for the dialog plus one per preview, so no window goes unchecked. `storedNoteFromTheRecords` also asserts nothing was blocked, since reprinting a stored note must not lock the file either.

`directPrint` drops its `stored` column. It always expects success, one printed document, no dialog, 已打印, and stock at 90. For the "printer refuses" row it checks the message, and for the other rows it checks the rendered fields as before.

The new `defaultFormatSetWhilePrintingStands` types "Tessil送货格式" into `bbmc` and clicks `szmr` inside the dialog. It then reads 默认格式 from 销货单位 through the other program straight away, and expects the new value there and through `SettingsRecord::load` after the print finishes. No messages should be shown. The open edge case is the preview path where nothing prints: the note must still be stored as printed, and the existing check already covers that.